Rendered audio files come out with no metadata, so a player or library shows nothing but the file name. Files from the render command should carry the song's title (the input file's name when the song has none), the song's message as a comment, and the program's name and version.

Today TAudioFileWriter has Open, Write and a call that completes the file, and nothing in between puts any text into the file. The writer sits on libsndfile, which already accepts title, comment and software strings through sf_set_string. I want a small TAudioTags struct and a Tag method on the writer, called after Open and before the first Write, because libsndfile probably needs the strings before audio data goes out (WAV keeps them in a LIST chunk ahead of its data). The writer stays ignorant of songs: it just takes UTF-8 strings and skips the empty ones. A format that cannot carry a string is passed over silently, since the audio is what matters. MP3 gets no software tag because its encoder already names itself there.

On the render side, a helper builds the tags. It trims the module name, falls back to the input's filename when the name is empty, converts texts to UTF-8 with control characters shown as '?', and joins the message lines with line feeds. The render help text needs a sentence about this. A test should read back the title, comment and software from a WAV or FLAC render, check the filename fallback for an unnamed song, and check that MP3 output carries no software string.